In the lockdown terrain, the door held by the two pins can currently be got loose with only one pin pulled: it pivots on the remaining pin and swings free, so the puzzle does not actually demand both pins. Removing a single pin should leave the door trapped, while removing both should let it slide out at any angle. That way the level requires both pins to be pulled, as intended.

Right now lockdown_terrain builds the staples and the steel sockets and slabs at PIN_X for each pin y, but nothing in the terrain limits how the door moves once it is free of one pin. With a single pin left, the door turns about it, and there is nothing for its ends to strike. I want two short concrete guide blocks, mirrored across y = 0, sitting just past the door's ends. Their inner faces go at ±LOCKDOWN_GUIDE_Y, which I am putting next to LOCKDOWN_PIN_Y in the shared constants header so other code can use the same value. Each block is 0.15 deep in y, spans PIN_X − 0.15 to PIN_X + 0.35 in x, and rises from FLOOR to FLOOR + 0.45.

The geometry relies on the door's diagonal being shorter than the 2 × 0.815 gap between the guides. Then, with both pins out, the door clears the guides at any angle. When it pivots on one pin instead, the pinned end swings outward and reaches a guide after only a few degrees. I am using fixed blocks and not adding any extra constraint logic, because the existing slab helper already produces solid terrain. The door's real dimensions still need a check against 0.815. Its eyelets at ±0.7 suggest it fits, but it must not touch the guides while seated, and its diagonal must stay under the gap. A test should show two things: the door is stopped by a guide after a small rotation with one pin removed, and it slides out freely at any angle with both pins removed. The claw's reach to the handles should probably be checked again as well.